Plain assignments of numeric expressions to a variable, such as x = x + 1 inside a loop, are slower than they should be. Even when the expression can be computed directly as a number, the result goes through the general value path before it reaches the variable. Numeric assignment to locals and declared module variables should go straight in, with evaluation order and behaviour unchanged.

Today execAssign handles a Name target by calling letValue for locals and falling back to the general assign for everything else. Neither route uses the register-style evaluation, even when the value expression is flagged numeric and evalNumber could produce a FastNum cheaply. So every numeric store pays for a full Variant evaluation. When s.value->numeric is set, I can call evalNumber first. If the result is ok, I convert it with toVariant and write it directly into the slot. If it is not ok, I drop through to the existing path.

I have to check whether a failed evalNumber can have side effects that the fallback then repeats. It probably bails out before doing any evaluation, but that still needs a look. The appendInPlace check stays ahead of this, and the value is still computed before the variable is touched. A direct write is only correct for a local slot or a Global that is declared and is neither a proc nor a cls. Any other global goes through assign as before. I'll put that rule in a small helper. Tests should cover a numeric loop counter as a local and as a declared global, assignment to an undeclared name, and a numeric expression that fails fast evaluation.